The inotify source loses changes in two places. A folder beyond the inotify watch limit is simply not watched. A share (NFS, SMB/CIFS, FUSE and the like) mounted inside the watched tree is not covered either, because the kernel does not report changes made to it elsewhere. Changes under either should still arrive in the same ordered stream, named from the watched root, and should follow renames of the folder or of a watched folder above it. When a share goes away or stops answering, that should be reported, and polling should resume when it comes back.

Today the inotify source marks a subfolder it cannot watch with kNoWatch and goes no further. That covers a folder beyond the watch limit, and it also covers an unreadable one. The existing polling source can scan a whole tree on a detached thread, but only as a source of its own, chosen at open time. It cannot serve a few subtrees inside a tree that inotify watches. IsRemoteFileSystem also runs statfs itself before switching on f_type. The inotify side will already have a type in hand, from its own statfs or from a snapshot, so I split the switch out as IsRemoteFileSystemType and let the path-based function call it.

I add a poller of subtrees. It is a separate object rather than one polling source per subtree, so that every subtree runs on one thread. A tree beyond the watch limit can hold many such folders, and a thread each would be wasteful. Add takes the first snapshot on the caller's thread and returns its error. A subtree that cannot be read is then never registered, and the caller can treat it like an unreadable folder. The loop copies the id, subtree pointer and folder of each subtree under the mutex. It then scans each one against its last good snapshot, passing a cancel predicate on Stopping, and calls the sink with the changes or the error. The sink runs on the polling thread, so the inotify side probably needs an inbox that the reader thread drains, to keep a single ordered stream. It alone knows where each subtree sits now.

An unmounted share leaves the same path readable on the parent file system. I record the file system type at Add. A scan that succeeds but reports another FsType counts as ENOTCONN, and the snapshot is not replaced. While a subtree errs, its last good snapshot stays, and the next good scan is compared with it, as the header promises.

The interval adapts. It targets the larger of 40 times the CPU time and 5 times the wall time of a round, smoothed 3:1 with the previous value and clamped to MinInterval and MaxInterval. Wall time matters for a slow share. CPU time matters for large local trees.

The thread is detached, like the polling source's, because a share that hangs inside a system call must not block closing. It holds a shared_ptr to the state and moves the gLive count up and down, so waiters on gLiveChanged still work. Stop only sets Stopping under the mutex and notifies. Add refuses with ECANCELED after that. Move rewrites the folder under the mutex, and the next round takes the new path. Remove erases the entry, but a round already in progress holds its own pointer and may still deliver for that id. The inotify side must drop deliveries for ids it no longer knows. The snapshot itself is touched only by Add before registering and then by the thread, so it needs no lock.

A test should set a watch limit of 2 and short poll intervals. It should check that files written in folders beyond the limit arrive with full relative names, and that renames of a polled folder and of its watched parent are followed. A folder created beyond the limit later should be polled too. A deleted polled folder should be reported once, by its parent's watch, and the limit notice should be given once and mention polling.